The QML benchmark programs each carry their own copy of the same start-up code: forcing an offscreen, software-rendered platform unless the caller chose one, initialising the web engine, pointing the config home at a throwaway folder, setting the organisation and application names, registering the QML types, filtering log output, loading the bench QML and finding its root. They also each keep private copies of a median helper and a QML method-call helper. These copies have started to drift apart. I want the benchmarks to share one start-up path, so a fix or a new setting reaches all of them, with each run behaving as it does now.

This benchmark starts by setting QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software when they are empty, then calls QtWebEngine::initialize before constructing QApplication. After that it creates a QTemporaryDir, points XDG_CONFIG_HOME at its config folder, sets the Veltrisan/Gelvantrium names, calls registerQmlTypes and installs a message handler that prints only from QtCriticalMsg up. It then loads GELV_BENCH_QML into a QQmlApplicationEngine and returns 1 if there are no root objects. The material-document benchmark has the same block, except that its handler keeps warnings too. Both keep their own median and call. The two copies of call are already different: this one takes a single optional argument, and the other one takes two.

The setup splits at QApplication. The environment variables and the web-engine initialisation have to happen before it exists. The rest needs the application object. So I use one helper for the pre-application step and a second for the post-application step, which takes the temporary home and the lowest message type to print. The QTemporaryDir stays a local in main and is passed by reference, so it lives for the whole run. If a helper owned it, the config folder could disappear while the engine still uses it. The threshold becomes a parameter instead of a fixed value, so the material benchmark keeps showing warnings and this one keeps showing only messages from QtCriticalMsg up. Loading becomes a helper that returns the root object, or null when loading fails, and main still returns 1 in that case.

The shared call has to accept up to two optional arguments. That covers both current callers. This file never passes a second one, so for it nothing changes. median moves to the shared place as it is. The new header has to provide what this file stops including directly: QQmlApplicationEngine, QTemporaryDir and probably the web-engine header. Otherwise the declarations left in main will not compile. The X11-based start-up and stall benchmarks have a similar duplication problem in their window lookup and RSS reading, and they probably move to a shared display base in the same pass. Their build rules need a look so the new sources get linked in.

To test this, each benchmark should print the same rows as before. An explicitly set QT_QPA_PLATFORM or QT_QUICK_BACKEND must still win over the defaults. Warnings must still appear for the document benchmark but not for this one. A QML file that fails to load must still make the program exit with 1 rather than dereference a null root.